The window endpoint fuzz target checks the write-back of handed-over messages twice. It writes and parses every message on its own, then writes the whole batch again to hand it back. The wanted check writes the messages once and confirms the result is one line per message. It then confirms that handing that text back yields the same messages, with no redundant per-input work.

Right now, after confirming that `parsed` matches `messages.size()`, the loop calls `WindowMessagesText({message})` for each message. It checks that the result has exactly one newline and that it is the last character, then runs `ParseWindowMessage` on the text without the newline and compares. After the loop it calls `WindowMessagesText(messages)` again and hands that text to `HandWindowMessages`. So every message is formatted twice and parsed twice. The final `again == messages` comparison already covers the per-message round trip.

I'll format the batch once into `written`. I'll check that the number of '\n' in it equals `messages.size()`, casting the result of `std::count`, and that it is either empty or ends with '\n'. Together these say the text splits into exactly one complete line per message: an embedded newline would push the count above the message count. The empty case is allowed because there may be no messages at all. Then I hand `written` to `HandWindowMessages` and keep the equality check. This needs `<algorithm>` included. The later check that an incomplete line is never handed over stays in place.